Today the main window's "copy card to clipboard", "paste from clipboard" and "audit card" commands do nothing when chosen. Users need them to work: copy the rendered card picture out, paste a clipboard picture in as the card background, and check the card before printing.

Right now MainWindow::copyCardToClipboard, pasteFromClipboard and auditCard have empty bodies. The menu and toolbar entries reach them, but nothing happens. The neighbouring slots, such as printTest, associateFiles and chooseWorkingFolder, are one-line forwards to free functions that live in their own modules. I'll follow that pattern and not put clipboard and audit logic in the window class. I'm adding a print-side command module with three functions and forwarding to them, so the window's source file only gains one include.

Several things sit inside those functions. Copy renders the card together with the pasted image and puts the result on the clipboard. Paste reports an error when the clipboard holds no image. It scales oversized pictures down to the maximum card side and tells the preview that the background changed. Audit re-renders the icon first, because the icon's width comes from the picture, and it works even when there is no preview window. Tests should check that each slot calls its command. They should also cover an empty clipboard, which should give the error and leave pastedImage unchanged, and the downscaling bound.